Two test helper headers each carry their own copy of the event-logging helpers: a static list of event strings, a function that appends to it, and a function that hooks a control's Change, Click, GotFocus and LostFocus handlers so each writes an entry. The copies differ only in naming and can drift apart. I want one shared implementation that both suites use, so events are recorded and named the same way everywhere. The view tests should keep calling `log()`, `note()` and `logAll()` unchanged. The cleanup should also tidy the layout table in the view test's form.

In the view test header, the `viewtest` namespace defines `log()` as a function-local static vector of strings. `note()` pushes onto that vector. `logAll()` builds a label from the control's `name()`, appending "(index)" when `index()` is zero or more, and sets `onChange`, `onClick`, `onGotFocus` and `onLostFocus` to lambdas that note the label plus ".Change", ".Click", ".GotFocus" or ".LostFocus". The `formstest` header has the same logic under the names `eventLog()` and `logEvent()`. Keeping two copies by hand is the whole problem.

I'll include the shared support header and make the local names thin forwarders. `log()` returns the shared `eventLog()` and `note()` calls `logEvent()`. A using-declaration covers `logAll`. I keep the old names instead of renaming every call site in the view tests, because that churn buys nothing. `formstest` can simply pull all three names in with using-declarations, since its names already match. The shared `logAll` has to keep the exact label format, name plus optional "(index)" plus the event suffix. Existing assertions compare strings like "txtTemp.Change", so I still need to check that format in the support header.

There is one behavioural edge. Both namespaces now write to a single static vector instead of one vector each. That should be harmless as long as each test fixture clears the log before it runs. I still need to confirm that setup clears `log()` or `eventLog()` rather than relying on a fresh per-suite container.

While I'm in the file, I'll compact the `Place` initializer list in `Sheet` so short entries share a line. This also puts the `txtTemp` and `cboSize` entries before their labels instead of after them. Each entry only calls `move` with fixed coordinates and sets a caption, so the order probably doesn't matter. I'll still check that placement order has no side effect such as tab order. The test to rely on is the existing event-order suite, which must pass unchanged. For example, typing "12,5x" into `txtTemp` should still log exactly four "txtTemp.Change" entries.